The SIMD trial-division kernels find several members of each lane description by name, and those members are optional. A misspelt or renamed one compiles fine and quietly falls back to the slower default path, which we only catch through scattered hand-written static_asserts. Block counts also travel as loose constants beside each type, and every backend declares its own pair-of-registers struct. I want every lane description to state all of its properties in one place, with anything missing or misnamed failing the build. The AVX-512 wide and Zen 4 paths must keep their current behaviour and first-step sizes.

Today each Avx512Floats instantiation defines `divisors`, `first_divisors`, `large_divisors`, `kFirstStepBlocks` and `kLargeCandidateRatio`, while Avx512Doubles defines only `divisors`. The kernel detects the extra members by name. That is why this file carries static_asserts comparing `large_candidate_ratio<>()` and `first_step_blocks<>()` against the type's own constants: they are the only guard against a typo silently selecting the default. The blocks decided between exits live apart from the types as `kFloatBlocks = 1` and `kDoubleBlocks = 2`, and every entry point threads them through `is_prime_on_lanes`, `run_range_on_lanes` and `tally_range_on_lanes` by hand. A local `FloatPair` holds the two `__m512` halves, and the AVX2 and NEON backends each repeat the same struct.

The root problem is that the interface is implicit and partly optional. I'm making every member mandatory and checking it with a concept in the shared kernel header. A missing or renamed member then fails to compile, and the defensive static_asserts can go. A type with no cheaper test says so explicitly: Avx512Doubles forwards `first_step_divisor_lanes` and `large_candidate_divisor_lanes` to `divisor_lanes` and sets `kLargeCandidateRatio` to 0. The block counts move into the types as `kFirstStepBlocks` and `kBlocksPerStep`. The floats get `kFirstBlocks` and 1, and the doubles get 2 and 2, matching the old loose constants. With those in the types, `is_prime_on_path<Floats, Doubles>` and `run_benchmark_range<Floats>` need nothing but the types. I'm renaming the methods to `divisor_lanes`, `first_step_divisor_lanes`, `large_candidate_divisor_lanes` and `initial_candidates`, because the names should say they return lane masks.

I could keep detection and add more asserts, but that keeps two sources of truth and still depends on someone remembering to add each one. A concept states the contract once for every backend. The cost is that the double types must spell out members that only forward. That is a few lines each, and it makes plain that they have no shortcut.

`kExactBelow` becomes `int64_t` on both sides. The doubles now declare it too, as `kEveryPositiveInteger`, so the concept can require it uniformly. A wider type leaves room for a value beyond `int32_t`, though the constant's exact value still needs a check in the header. The shared `RegisterPair<__m512>` raises a problem: GCC warns that the vector type's may_alias attribute is dropped when it is used as a template argument. The pair is only ever held by value, so that attribute is irrelevant here. I'll silence `-Wignored-attributes` locally with push and pop around the alias, the same as for `__m256`. The NEON alias probably doesn't need it. The Zen 4 versus Zen 5 explanation moves up to the template's own comment, next to `kFirstBlocks`.

The `tally_range_avx512` and `tally_range_avx512_zen4` entry points go away along with `tally_range_on_lanes`. I still need to look at their declarations and any callers, and at how the range tally is produced after this. The AVX2 and NEON backends and the kernel header change in step. The kernel must now read the block counts from the types rather than template arguments.

For testing, compilation is the first check. The remaining static_asserts must still equal `kFirstStepCandidatesAvx512` and `kFirstStepCandidatesAvx512Zen4`, which confirms the first-step sizes are unchanged. The concept should reject a lane type that drops or misspells a member. A quick deliberate breakage confirms that, and it doesn't belong in the build. `is_prime_avx512` and `is_prime_avx512_zen4` must agree with the scalar reference across the range, including dividends around `1 << 22`, where floats hand over to doubles.